To record a play session so it can be replayed exactly, the program needs to see the input it actually takes in. Today there is no way to observe the typed characters as they are handed out, or the changes in key state, whether they come from the keyboard or from scripted input. A recorder needs both, in the order they happen.

Input reaches the program in two ways. Typed characters sit in the message queue until peekMessage() hands them out. Key held states come from the keyboard, or from inputScriptKey when a script drives input for replays and tests. Nothing can observe either path, so a recorder has nothing to hook into. I want to offer watching through two plain function pointers, one for characters and one for key changes, both set by a single call, with null for both meaning stop watching. The timing of each callback matters. A character should be reported when peekMessage delivers it, not when it is queued, because a recording should capture what the program consumed. A key should be reported when its held state actually changes, so scripting the same state twice reports nothing.

The test needs to pin all of this down. Script a character and a key-down, then repeat the same key-down, which must report nothing. Before the queue is drained, only the key change should appear. After draining, the character should follow. A key-up should be reported next. Then, once watching is cleared, a character scripted and drained afterwards must not be reported. The SDL backend probably needs the same key-change report from the message pump. That pump now reports through a shared queue module that I still need to check.